The MP3 encode benchmark can only time synthetic tones. It encodes 180 s of generated stereo PCM through the sink and through the encoder called directly. That tells us nothing about the audio the convert benchmark actually encodes. The benchmark should also accept a real input: a raw 16-bit little-endian stereo 44.1 kHz file. Then the direct encoder run uses exactly the samples the converter encodes, and the two timings can be compared fairly.

Today main always builds its input with MakePcm, a fixed 180 s of generated 44.1 kHz stereo tones. It feeds that to the sink runs and to the direct encoder runs, then compares medians. When the convert benchmark looks slow, I can't tell whether the encoder alone on that material costs the same. Tones may encode very differently from real music. The fix is to take an optional command-line path to a raw s16le stereo file, read it whole with QFile, and fall back to MakePcm when no argument is given. I'm not adding format parsing, because the convert benchmark can hand over the decoded PCM directly. Keeping the file raw keeps this tool trivial.

Edge cases. A file whose size isn't a multiple of four bytes would leave a partial frame. So I round the sample count down to whole stereo frames, bytes/4*2, before the memcpy. This also relies on the host being little-endian, which I accept for a benchmark. An unreadable or empty file yields an empty vector. In that case I print a usage line and exit with status 2 instead of timing nothing. I need QFile included, and probably cstring for memcpy if it isn't already pulled in. The header comment should describe the new input. The convert benchmark script still needs to pass the decoded file. A quick check: run with a small raw file and with no argument, and confirm both produce timings. Then run with a missing path and confirm exit code 2.